The test helpers can only flood a channel with datagrams as fast as possible. To check that a receive or interrupt wait ends at its own deadline, not earlier and not later, while datagrams from another address keep arriving, tests need a steady, paced stream of datagrams instead.

Today `Flood` starts several threads that send flat out, tracked by `started_` and `running_`. That covers a burst that outpaces the refusing of foreign datagrams. It does not cover the case the reworked receive path is meant to handle. There, a datagram from another address is refused, and the wait goes on for what is left of its time until one monotonic deadline. For `mWait_For_Module_Interrupt`, that wait should end with ekerneltimeout, not eIntReplyMismatch. To test that, I want one sender that repeats a given copy at a fixed period from `kOtherAddress`, or from any address passed in.

I will pace it with `sleep_until` on `steady_clock`, adding the period to the planned next time rather than to now. A late send then does not drift the schedule. The loop also stops after 20 s, so a test that forgets to stop it cannot hang. The destructor calls `Stop`, which joins the thread. The `std::thread` member goes last, so `stop_` and `sent_` exist before the thread starts. The `Sender` is shared into the thread. If its socket fails, `ok()` reports that and no thread starts. A test should assert `ok()`, check that `Sent()` is greater than zero, and check that the wait under the trickle ends near its deadline with a timeout rather than a mismatch.